Each editor page wires its ratio entries by hand. It listens for text and Enter events per stage, parses the text, writes the stage ratio, and colours the entry. Filling the entries when a page is shown is a separate path, so a stored ratio can hold more digits than the entry displays. The ratio entries should follow the same field-binding scheme the pages use for other controls. Showing an entry should leave the stored ratio exactly as shown, with two decimals.

Right now RatioEntry::Check is a free function that the host page calls from its own wxEVT_TEXT and wxEVT_TEXT_ENTER handlers. It parses with RangeEntryRules::ParseRatio, writes StageRatio on success, and calls EditorLook::ShowValidity with the valid background. Formatting on show happens elsewhere, probably in the page through FixedText, which is why that page includes it. I want RatioEntry to hand out a BoundEntry<double> registered with the page's PageBindings. The rule, the two-decimal format and the colours then live in one place, and the host only calls RatioEntry::Bind per stage.

The element isn't fixed: the page shows whichever RangeControlElement is current, and possibly none. So the field must be a getter, and it returns nullptr when nothing is shown. StoresWhatItShows re-checks the shown text, so the field keeps the ratio rounded to kDecimals (2), matching what the user sees. Colours(validBackground) keeps the red-on-refusal behaviour. The host page then drops its per-stage event bindings and its FixedText and RangeEntryRules includes. Tests should cover four things: a refused text leaves the ratio untouched and turns the entry red; an accepted one stores it; showing a value with extra decimals writes back the two-decimal value; and a null element neither crashes nor writes anything.